When a repair runs while earlier kept damaged files lie beside the database, for instance the first one deleted or a gap in the numbered run, the repair box and the missing-tables message can name the wrong kept file. They should name exactly the file this repair kept, as the repair's log does, or none when it kept none.

Today RunRepair guesses the kept file by calling kemu::LastKeptDamagedFile before and after the repair and comparing the two. RequireManagerTables calls it again, even when no repair ran just now. That guess probably infers the name from what lies on disk, so with ".damaged2" present and ".damaged" free, or a gap at ".damaged2", it can point at an earlier repair's file. The repair's own log already names the file in its last line, so I would read it from there with kemu::KeptFileOfRepair, and only when the repair did not raise. The KeptLine that is stripped from the box should be built from the same log wording, qxl::RepairLine("DamagedFileKept"), because the hard-coded "damaged database file" text probably no longer matches.

RunRepair then returns that name, and "" on success or when nothing was kept. OpenOfferingRepair passes it to FirstReads, and TAboutLogic passes it to RequireManagerTables, which takes it as a parameter defaulting to "". The other callers of both still need a look. A test should create earlier files, one set with the first missing and one with a gap, and check that the returned name and the box name only the new file, and that this file is the real damaged file.